Two spots in this search code are hard to read and review. The neighbour loop packs several rejection tests, one of them an optional phase check, into a single positive condition wrapping the whole accept block. The shift-estimate expression buries a sum of two samples inside a long cast. Please restructure both so the logic is easy to follow, with exactly the same results: the same nodes reached and the same shifts kept.

In the breadth-first expansion, a neighbour o is accepted only when reached_[o] is still negative, the step cost `there` from costs.step is non-negative, and either there is no phase or in_step accepts the target column and row. All of that is one conjunction guarding five statements: setting reached_ and node_, and pushing o onto nodes_, touched_ and next. I want to negate the condition with De Morgan and `continue` when it fails. That gives reached_[o] >= 0, or there < 0, or a phase that is present and rejects the step. The accept block then sits flat in the loop body. The short-circuit order stays the same, so in_step is still evaluated only when phase is non-null and the earlier tests pass. The accept statements and their order do not change.

For the shift estimate, I name the sum of the forward sample at (dx, dy) and the backward sample at (back_x, back_y) as an std::int32_t, then scale it by kSample squared over two as a double. The old code summed before the cast, so the arithmetic is unchanged as long as the sampled element type fits in 32 bits. I should confirm what sampled holds, because a wider type would make the named local narrow it. The filter on non-zero shifts, first_of_pair and `estimate > from` stays the same.

Nothing else needs to change. Existing tests on reachable nodes and the chosen shifts should pass unchanged. A test with and without a phase, comparing node order and the shifts_ list, would pin down that the behaviour is the same.